The run facts this host emits list inputs, output and reason labels, but they do not say what a conversion actually does on this node. Readers of the facts have to guess whether messages get wrapped for IMS. Expose that, decided the way the library decodes the node's DIRECTION setting.

Right now runFacts fills in the input files, the optional output (null when absent), and a label for each reason in REASONS. Nothing in it says which direction the node converts in. That direction lives in settings.policy.direction, where the library has already decoded DIRECTION. I want a boolean fact that is true exactly when the direction is ostrevel::Direction::ToIms. Comparing against the decoded enum, rather than reparsing the raw setting string here, keeps the fact in step with what the converter will actually do, including however the library treats unrecognised or defaulted values.

The run/Verdict.h include also comes out, since this file probably no longer uses anything from it. I still need to confirm that nothing else here depends on it. A test should check that the new fact is true for a ToIms node, false for the other direction, and that the existing keys are unchanged.